When a project is opened, for example one given on the command line, with no document open, the explorer shows the project's files but the keyboard is not in its tree. A keyboard user has to click before the arrow keys and Return can open a page. The tree should take the keyboard in that case, so the project's pages can be opened without the mouse.

Today `ProjectCommands::OpenProject` shows the explorer if it is hidden, refreshes it and switches it to the Project page, but it never gives focus to the project tree. I want the tree to take focus only when `m_frame.activeForm()` is empty, so that it never pulls the keyboard away from a document the user is editing. I queue the focus call rather than make it directly, because a frame that is still loading cannot hand focus over yet. When the queued call runs, it checks again that the explorer still exists and that no form has become active in the meantime.

The test should cover the whole journey. I build a one-member project file with a helper, `projectFileOf`, which writes the header bytes, pads the file to offset 2098 with zero bytes, and then writes the member's UTF-8 path with a two-byte little-endian length in front of it. I start the program with that project. Two Down presses move from the root past the "HTML Files" group to the page, and Return opens it. I wait for a frame title and for things to settle, type "x", and press ctrl+s. Then I check that the page file reads "x<P>home</P>\r\n". That proves the page really opened from the tree, took the typing at its start, and saved back to the same path.